A database edit box for a string field can only take the text exactly as it is stored. Some fields should be typed in a friendlier form, such as a number with its mask or separators, and stored differently, such as the bare digits. The field's size then wrongly caps the typed text. The box should accept the longer typed form and store the converted text.

Today TDBEdit::load sets the maximum length from the field's size whenever the field is a String with a positive size. leTexto, for a String field, returns the raw text, or a null QVariant when the text is empty. That works only when typed and stored text are the same. A favorecido number typed with its punctuation is longer than the stored digits, so the field size truncates it, and the punctuation would be saved.

I'll add a per-edit typed form: a length and a conversion function, set through a public method that the form calls, for example on DBEdit4. When the length is positive, load uses it in place of the field size. leTexto applies the conversion only to non-empty text, so empty text still becomes null. Without a conversion set, behaviour stays as before. The setter also applies the length at once, in case load has already run. Tests should check that text longer than the field size is accepted, that the stored value is the converted one, and that empty input still stores null.